Three seek lists (the web-source title page, the term seek page and the term view's seek window) each work out by hand which entries to show from the first one matching the typed text. The windowing should live in one shared place so all three behave the same way and are easier to keep correct.

Today TABCONTROLD3V_PAGE5::EDITCHANGE runs std::find_if with rtl::beginsWith over aWebSourceTitles. It clears aSeekTitles_ and, on a hit, assigns up to kSeekFollowers + 1 titles from the match, clamped by how many remain. With no hit it disables FETCHBUTTON. The two seekWindow functions do the same job a different way: they call rtl::ascan, which returns a 1-based index or 0, and then slice by hand. One also guards terms.empty() and loops up to first + 50. That makes three copies of one rule, each with its own off-by-one risk.

I'll add a shared helper next to ascan that takes a 1-based first and a count. It returns nothing when first is 0 or past the end, and trims the count to the entries left. Each caller's windowing then becomes one line. This page switches from find_if to ascan as well, so all three search the same way. The button is disabled when the result is empty, which also covers an empty catalogue. The explicit empty check in the term view's seekWindow is probably redundant, but it still needs a look at what ascan returns on an empty vector. Tests should pin the basic slice, cutting at the end, first 0, first past the end, and count 0.